The test helper code is out of step with the project's formatting style. ReplyBuilder packs its chained writer methods (Long, Byte, Short, String, Float) onto single lines. Nearby test files have misaligned trailing comments, wrapped initializer lists and string literals, mis-indented Waiting calls inside loops, and include order that differs from the rest. I want the test sources laid out consistently so future diffs show real changes, not whitespace noise. No behaviour should change.

Today each ReplyBuilder writer is a one-liner. Each one writes through m_msg and returns *this. Short writes the low byte and then the high byte by hand. Float copies four raw bytes through WriteData. I mean to expand each body to the usual multi-line brace layout and keep every statement and its order exactly as it is. The byte-level output that the tests compare against has to stay identical, so I will not touch masking, argument types or write order. I am only reflowing whitespace and will not rework Short into a helper or change signatures. That keeps the change easy to review as purely cosmetic.

The same pass goes through the sibling test files. In the reply parser test, the include of "browser/QueryReplies.h" moves ahead of "ReplyBuilder.h". The kFullInfo literal gets pulled up onto its declaration line, with its remaining pieces aligned beneath. The Waiting(...) calls that sit unindented inside for loops get indented to the loop body. Trailing comments get a single space before //. In the message buffer test, the expected byte vector is rewrapped with aligned columns. The check is that the existing tests still compile and pass unchanged, because byte expectations such as the sixteen-byte info request and the overflow case pin the output down already.